The main window forgets where it was. Every run it opens at its designed size, fitted and centred on the screen, even if the user had moved it, resized it or maximised it before closing. The flight panes' choices and splits are already kept between runs, but the window's place is not. The window should come back where it was left, maximised again if it was maximised. A place read from the settings that no screen could have, or that is missing or unreadable, should be ignored so that a first run behaves as it does today.

The settings file already reads and writes the flight view choices through a QSettings, and it uses ReadChoice so that only "true" or 1 switches something on. I want a matching pair to read and write the window's place. I will store the normal geometry as a QRect under window/geometry and the maximised state under window/maximized, and I will read the maximised flag with ReadChoice so a stray value counts as off. The header describes TWindowPlacement as having an invalid Normal when nothing is kept. The window code tests isValid to decide between restoring the saved place and calling FitToScreen as it does now.

Reading has to be defensive. When the stored value's typeId is not QRect, I return an empty placement and do not try to convert it. I also reject a width or height of zero or less, a width or height of kLargestWindowSide (100000) or more, and an x or y outside the open range of plus or minus that value. No screen reaches that size, so such a rectangle was not written by this program. I do not try to fit the rectangle onto the current screens in this file. That belongs to PlacedOnScreens, which the window calls with each screen's available area, so this file only decides whether a value is usable.

The window's closeEvent writes normalGeometry and isMaximized, and the constructor reads them back. Tests should cover four cases: a round trip of a placement, a missing key, a non-rect value, and an oversized or far-off rectangle. The last three should read back as an invalid Normal with Maximized false.